The problem state of a run (panel count, equation and right-hand-side counts, vortex position, body contour) is only set up inside the full calculation run. The flow explorer needs that same state without starting a calculation, so the setup should be usable by itself.

Right now RunCalculation does two jobs. First it copies NP, NEq(), NRhs(), Xv and Yv from RunInputs into Module_Common and calls inputs.body->Contour(C). Then it goes on with the solve itself: angle of attack, CosAlfa and the rest. The flow explorer only needs the first part. Copying those assignments into a second place would let the two setups drift apart. So I am moving that block into its own function that takes Module_Common and RunInputs. RunCalculation calls it first, which keeps the run's behavior the same. I am also declaring it in the header next to RunCalculation, with a comment that says what state it sets.

The function has to keep the current order, with the sizes and vortex position set before Contour. Contour may read NP or other values in C, so it must run after them. A test should check two things. After setup alone, C holds the input sizes and vortex position, and the contour matches what a full run produces. RunCalculation's results should stay the same as before. The flow explorer caller still needs to be wired up elsewhere.